The `Platform/` directory has become a grab bag. It holds audio, I/O, UI framework, desktop integration and reactive primitives side by side, and reusable widgets sit under `Views/Components`. Headers should live in directories named for what they are, so dependencies are easy to read. Every include across the project has to follow the new layout so the build keeps working.

This file reaches into `Platform/` for six unrelated things: `ActivityIndicator`, `AnimatedValue` and `Window` (UI framework pieces), `MprisNowPlaying` (desktop media integration), `AudioTrack` (audio), and `Bundle` (resource I/O). It also takes `MainButton` and `SymbolButton` from `Views/Components/Others`, though they are shared widgets rather than views. I am giving each group its own top-level directory: `Framework/`, `Desktop/`, `Audio/`, `Io/` and `Components/`. Other files in the project pick up `Rx/` for `Clock`, `SharedSchedulers`, `Disposable`, `Observable` and `Relays`. `Platform/` keeps only what is truly platform-level, such as `Console` and `AppError`. I am moving whole headers rather than leaving forwarding stubs in `Platform/`, so stale paths fail to compile instead of lingering unnoticed.

Here the work is rewriting include paths and re-sorting the block alphabetically. That sort also puts `Services/ChapterPlaylist.h` back into order among the `Services/` headers. No code changes; `using namespace vireloom` stays as it is. The physical file moves and the build's include directories probably need updating too, and that still needs a check. Every other includer of these headers has to change in step. The test is a clean full build with no header left at an old path.